The UI classes still carry their opaque inherited names. The main window is TForm1 in ui/Main.h, the progress window is TOKBottomDlg1 with object name "TOKBottomDlg1" in a header misspelled ProgessBar.h, and the PC remote window is TOKBottomDlg6. Anyone reading the tests, benchmarks or commands has to learn what each number stands for. The classes, headers and the progress window's object name should say what each window is, and every user of them should keep building and passing as before.

This test helper header builds the main window the way a user meets it. It includes ui/Main.h and holds the window as a std::unique_ptr<TForm1> with a TForm1 reference. Its CaptionWatch event filter records window-title changes only from the widget whose objectName is "TOKBottomDlg1", which is the progress window. Nothing is broken. The names simply say nothing about the windows, and ui/ProgessBar.h is misspelled.

I am renaming TForm1 to MainWindow in MainWindow.h, TOKBottomDlg1 to ProgressDialog in ProgressDialog.h, and TOKBottomDlg6 to PcRemoteWindow. I am not adding aliases or forwarding headers. They would keep the old names in circulation, and every user is inside the project anyway. The object name goes with the class, so the progress window becomes "ProgressDialog". That matters because the tests find it by string. CaptionWatch and the findChild<QDialog *> lookups in the tests compare against that literal. If one literal is left on the old name, nothing fails to compile. The caption log just stays empty, or findChild returns null and the test crashes.

Besides this header, I have to update the benchmarks that construct MainWindow and time the runner's modes, PlayerCommands with its mode constants, and the moved implementation file with its connect calls. I also need to check where the dialog sets its own objectName, since that has to match the test strings. For testing, the existing caption tests should pass unchanged. Seeing captions recorded in order shows that the watched object name lines up with what the dialog sets.